When a recording is cut short on a full disk, finishing it can fail. Cutting off the torn last fragment can free too little room for the index, and the whole file is then reported as a failure. The recording should still become playable and listable, even if that costs its last whole fragments. Other errors should still fail as before.

Today finish builds the file type and index from the layout once and calls rewrite. If rewrite fails, it returns fail(errno) straight away. On a full disk the index has to sit behind the whole fragments, and the space freed by cutting the torn tail may not be enough. So ENOSPC, EDQUOT or EFBIG loses a recording that is otherwise mostly fine. Each whole fragment is one key-frame interval, so giving up the last ones frees room at small cost. I'll loop: clear m_seconds, rebuild the index, and clear errno before rewrite so a stale value isn't read. On a no-room error with more than one fragment left, warn and drop the last fragment, then try again. Any other error, or running down to a single fragment, still fails with that errno.

The layout needs a dropLastFragment that also erases the samples at or past that fragment's moofOffset. Otherwise the rebuilt index would point at data that is gone. m_fragments then reports how many were kept. A test should run under a file-size limit just below the end of the first fragment to give up, for one and two fragments. It should check that the result is Finished, that at most that many fragments are kept, and that the packet count equals the kept fragments' samples. It should also check that decoding shows no errors.